The silent-host test in the MQTT client tests sets up its own non-answering listener object and then asks it for its URI five separate times. That makes the test wordier than it needs to be and ties the silent peer's lifetime to this one test body. I want the test to take the port of the silent peer the suite already provides, build the broker URI from it once, and reuse that string throughout. The behaviour it checks must stay exactly the same: a 1 s time-out, no stray reports, the same status sequences, and the same disconnect and teardown checks.

Right now SilentHostTimesOutOrIsLeftWithoutStrayReports makes a local SilentListener and calls silent.Uri() for each of its three connects and for the two ConnectingText expectations. I want to replace that with one string, "mqtt://127.0.0.1:" plus SilentPort(). I will keep the name silent so the rest of the test reads almost the same and only the argument changes. OptionsFor and ConnectingText already take a URI, so nothing else has to change. I am not adding a new wrapper for the URI, because one local string built once is simpler. This is the same kind of tightening I am doing in the other test files, where repeated expectations become a table and a loop.

The real risk is what is behind the port. The test relies on a peer that accepts the TCP connection but never answers. If the port were closed, the connect would be refused at once, and EXPECT_GE(elapsed, 900 ms) would fail. The "Connect failed" report would also show up for the wrong reason. So the port that SilentPort() returns has to stay silent, and not closed, for the whole test. That covers the first timed connect, the connect that Disconnect() cancels, and the last connect before DestroyClientAndWatch. The old local object guaranteed this by living to the end of the scope. I still need to check that whatever keeps the silent socket open now lives at least that long, probably for the fixture or the whole run. If it is shared between tests, I also need to check that leftover connections from other tests do not disturb it.

The existing assertions already cover what matters, and I will keep them as they are. Connect failure must be reported within the 900 ms to 8 s window. ExpectNoSession must hold after the failure and after the disconnect. The tolerated extra "Connect failed" between Connecting and Disconnected stays. The teardown must report only the Connecting status.